A punch record currently nests its timestamp as a validated moment object and uses its own field names, so it doesn't match the flat record an SDK hands back. A faulty clock can report a month 13, and the client needs to see that raw value to refuse it. Make the punch a flat record with each date part as a plain number. Keep the script's test punches and import lines producing the same text.

This test-support file builds the scripted punches in MarcacionesDelGuion. Each one nests a brace-initialized moment inside the TMarcacion initializer. LineasImportacion then reads m.Momento to format "%04d-%02d-%02d %02d:%02d:%02d" alongside Enrolamiento, Verificacion, EntradaSalida and CodigoTrabajo. The header is reshaping TMarcacion into a flat record: Codigo, Verify, InOut, then Year, Mes, Dia, Hora, Minutos, Segundos as ints, then WorkCode. Momento becomes a const method, and a PonerMomento setter is added. That shape lets the shared field walk in the record code serialize a punch's moment through the same Momento helper as the operation record. It also stops the type from silently carrying a moment that is only valid at its own level. Both functions here stop compiling against the new header, so they have to follow it.

I could keep calling m.Momento() and read its parts. But formatting straight from the flat fields shows exactly what the clock gave. I'll flatten the aggregate initializers so the six date parts sit between InOut and WorkCode. The values stay the same, including the midnight 2024-03-05 case and the 2147483647 work code. The quoted, comma-bearing enrolment "A, \"1\"" still goes through EscribirTextoComas. A test should pin down that the import lines come out byte-for-byte as before, with zero-padded dates and the largest work code. Other users of the old field names probably need a look too.